When a large picture is kept only as its JPEG bytes, every call to get the picture for drawing builds a new graphic and copies the whole byte buffer into it. Big images get slower with each draw and use extra memory. Drawing them should reuse what is already kept.

Today TImageSlot::Finish keeps a picture whose decoded size is over kMaxHeldPictureBytes as a raw byte vector, jpegData_. Picture() then makes a fresh TStreamedJPEG on every call and passes those bytes to LoadFromBytes by lvalue. That is probably a copy of the full file each time a cell is drawn, and for the images this path is meant for, the file is large. The decode on each draw is intended. Copying the bytes and allocating a new graphic each time is not.

My plan is to build the TStreamedJPEG once in Finish, moving the shrunk vector into it, and keep it as a shared_ptr. Picture() then returns that same object. As a result, one graphic can be drawn from several threads at the same moment, because Picture() is documented as callable from any thread. So I need to check that TStreamedJPEG's draw does not change any shared state without synchronisation. I will update the header comment to say so. A forward declaration is enough in the header. A test should check that two Picture() calls return the same pointer when the bytes are kept, and that concurrent draws produce the same pixels.